Several places in the project read decimal numbers out of text fields: list files, booleans in settings, intervals, response lists, and protocol table cells such as start times and row numbers. Each place has its own hand-written parser, and they behave differently. They disagree on whether a sign is allowed, on range limits (0xFFFFFFFF in one, 0x7FFFFFFF in another, none at all in the player's start-time reader), and on overflow. I want every such field read by one shared, consistent set of rules, so that the same text gives the same number wherever it is read.

This file has a local NumberValue. It trims blanks, accepts an optional sign and digits only, and rejects values above 0xFFFFFFFF. ReadBoolean, the minute/second parts in IntervalSeconds, and ReactionMs in LoadResponseList all use it. Elsewhere there are two copies of NumberOr with a 0x7FFFFFFF cap, and the player has a start-time lambda that takes no sign and does not check for overflow. The limits are arbitrary, and keeping the copies in sync is the real problem.

The plan is to put one parser next to TrimBlanks in the shared text-conventions code, TryStrToInt64. It accepts values up to 9223372036854775799 on either side of zero, and fails on empty text, a lone sign, a non-digit, or anything larger. StrToIntDef sits on top of it for the 32-bit callers. I could have moved NumberValue as it is, but the 0xFFFFFFFF cap only made sense for this file, and the overflow check has to happen before the multiply so that v cannot wrap. In this file each call site becomes TryStrToInt64. The existing fallbacks stay: 0 for a bad interval part, 9 for a bad reaction, and the clamp to 65535.

Edge cases that change here: numbers above 0xFFFFFFFF now parse. In ReadBoolean, a large number now reads as true where it used to throw. In IntervalSeconds, part(text) * 60 is cast to int32_t, and that cast can probably now receive bigger values than before. The tests should pin down sign handling, blanks on either side, empty text and a lone "-", trailing junk, and the exact 32-bit boundary: 2147483647 accepted, 2147483648 falling back to def. A 20-digit overflow should fail, and a valid 64-bit value like 86400000 should succeed.